Today the station always streams firmware with the default download pacing. There is no way to switch a station to the faster pacing that pushes the image as quickly as the printer's XOFF flow control allows. The station should take that choice from the "FastDownload" settings value, or from a --fast-download command-line option, so that downloads can finish sooner.

StationSetup builds the ProtocolContext through MakeProtocolContext, and that context is what the cycle workers read. The context now gets a fast_download field, so the settings-driven choice belongs where the context is built. Right after MakeProtocolContext I read the value from *settings_ with ReadFastDownloadSetting, which lives in cycle/fast_download.h. I set it before the sim opener is created, though the opener takes only the clock and the unlock key. Doing it in setup means every consumer of setup.Protocol() sees the setting without reading the store again.

The command-line option should not be merged here. Run() already has the options, so it copies the protocol and ORs in options.fast_download. That way the setting and the flag combine, and either one turns the fast pacing on. If the value is absent from the settings, the helper should probably return false so the default pacing stays. A test should pin the parsing of --fast-download, that the default is off when the option is not given, and that a sim run with fast pacing still delivers the image byte for byte.